When a light barrier's line changes, the start or stop time is read only when the triggered command actually runs, not when the edge happened. Any delay in between goes into the run time and the shown start time of day. Barrier-triggered starts and stops should use the moment of the line change instead.

Today ComPortDSR works out the requests with DecideBarrier and then calls mStop->trigger() or mStart->trigger(). Those slots read platform::GetTickCount() and QTime::currentTime() themselves, so the time recorded is whenever the action's slot runs, not when the modem status changed. I want one value that carries both the tick and the time of day, taken together. The header that has Tick and TickDiff is the natural place for it, so it needs a QTime include. Stamp::Now() fills in both. mStartClick and mStopClick keep their button behaviour: each takes a stamp and hands it to a new StartAt/StopAt, which uses the stamp in place of its own clock reads.

The barrier path moves into a BarrierRequest method that takes the requests and a stamp. It checks the lockout timers, BarrierFree and now also isEnabled(), and then calls StartAt or StopAt directly rather than trigger(). Stop is still handled before start. Splitting this out also lets a test give a fixed stamp and check that the Zeit cell and the start time of day come from that stamp, not from the clock. I also need to make sure the disabled-command and lockout cases do nothing.